A table context whose row matrix lives in a subnode keeps a copy of its last written heap so later writes can reuse it. Every row still also holds its own encoded copy of its variable cells, which doubles memory for large tables that are written repeatedly. Rows that are already written should stop holding that duplicate. Reading them, changing them, compacting and later writes must still give the same rows and the same bytes as before.

Today each slot's variable cells sit in `var_` as one encoded string, and `written_` keeps the heap of the last write. The kept heap is reused only when the matrix is in a subnode. `changedSlot` simply resets `written_` when a slot below `written_->slots` changes, and `compact` and `write` reset it the same way. Once the kept heap holds the cells, the `var_` copy is redundant. If I let written slots give up their `var_` string, though, a bare reset would lose their cells. So every place that forgets the kept heap must first rebuild `var_` for the live released slots. I can do that from the row's HNID: either a heap item or the blocks in `bigCells`, and an empty cell when the column's bit is unset.

`decodeCell` has to read released slots through that same path. `write` clears `var_` only after every cell has been placed, so a write that fails leaves no slot without its cells. Because `write` is const, `var_` becomes mutable. A test should set or replace rows written earlier, including a row with a subnode cell. It should then check that every row reads back the same as in a table written only once, and that the bytes match.